The speech items in the settings menu ("Vorlesen", the speaking rate, "Nur hören" and the repeat key) cannot be built without handing them the engine's shared run state. The only reason is so they can write the ear-only flag into it. The main window's menus are being untangled from the run state, and this part still ties them to it. The menu should keep track of whether "Nur hören" is in effect on its own, report changes, and let others ask for the current value. Its behaviour in the menu should stay exactly as it is.

Right now SpeechMenu takes a RunState reference in its constructor and keeps it as state_. In refresh() it enables "Nur hören" only when reading aloud is on, competition mode is off and a voice is available. It then takes earOnly as that item being enabled and checked. If this differs from state_.earOnly, it writes the new value into the run state and emits earOnlyChanged. So the menu both owns the decision and pushes it into engine state, which is why it includes engine/run_state.h. The same pattern shows up in MainMenus, TForm1, TaskArea and the panels, which all receive the run state today.

The cause is simply that the run state is the store of record for earOnly. The signal already exists, and the task area already listens to it. So I can keep the value in a private bool earOnly_ that starts false, compare against that, and emit on change. A plain earOnly() getter covers anyone who asks rather than listens. The header comment needs to stop speaking of the run state and instead say that "Nur hören" applies while its item is checked and enabled, and that the signal tells each change. The constructor drops the RunState parameter, so MainMenus's call to it has to change with it. Whoever else still read state_.earOnly probably needs to get the value from the signal or the getter, which I still need to check.

This file also has two private helpers in its anonymous namespace. programSettings() builds the QSettings for the program, and checkable() makes a named checkable action. The menus being split out of MainMenus (there is to be an AdaptivePracticeMenu) will want the same two. Duplicating them in another anonymous namespace would be the obvious but poor choice. Instead I move them into widget_helpers as programSettings and checkableItem, which are already the shared bits of the main window. Their bodies stay as they are. The setting keys stay local here because they belong to this menu.

There is one edge case to watch. earOnly_ starts false, and the first refresh() in the constructor runs after NurHoeren1 is restored from settings. If the saved state makes ear-only effective, the signal fires during construction, before anyone is connected. Previously the run state still received the value at that point. Now only earOnly_ does, so a listener that connects later must read earOnly() once at start-up instead of relying on the signal. I should check that the wiring in TForm1 does that or an equivalent. Competition mode and a missing voice both force earOnly to false through the enabled check, even while the item stays checked. That behaviour is unchanged.

A test should build a SpeechMenu on a plain QMenu and QWidget with no run state. It should check that earOnly() follows "Vorlesen" and "Nur hören" being toggled. It should check that switching competition mode on turns it off and emits earOnlyChanged(false) exactly once, and that switching back restores it. It should also check that the items still exist and can be found by their object names, langsam1, normal1, schnell1 and NurHoeren1.